When a dataset field that no column of a grid table view displays changes while a record is being edited, the row's look does not keep up. The view's cell-style callback may read that field (for example, colouring a row blue when COR becomes "azul"), so the row should be redrawn in the style the callback gives it now. Because none of the row's visible texts changed, the columns should not be measured again. A change to a field a column does show should still refresh that row's text and widen a fitted column if needed.

A grid table view reacts to a field edit in the current record by telling the model that the row changed. A field no column shows is the case I need to handle separately: the cell-style callback (OnCellStyle) can depend on it through GridCell::valueOf, yet no column displays it. I still need to confirm how the view handles that case today. Either it ignores the edit, so the blue colouring never appears until something else repaints, or it treats it like any edit, which costs a column re-fit for nothing. Neither is right.

My plan is to split the two cases. When the changed field belongs to no column of the view, I emit a single dataChanged for that row carrying only the style roles: Qt::BackgroundRole, Qt::ForegroundRole and Qt::FontRole. I skip the fitting step, since no displayed text changed. When the field is shown, I keep an unrestricted dataChanged (empty roles list) and let the fitted column widen. I prefer the roles list to always re-fitting because the fitting code probably responds to all-role or display changes. Restricting the roles keeps it untouched without adding a separate flag. The row index has to match the current record's row, so I need to check how the view maps the dataset cursor to a model row.

The test attaches a callback keyed on COR, shows only DESCRICAO, and edits the first record. Setting COR should produce exactly one dataChanged, for row 0, with those three roles in that order. ForegroundRole at index (0,0) should be blue, and the DESCRICAO width should be unchanged. Then setting a long DESCRICAO should produce a second dataChanged with empty roles and a wider column. The test cancels the edit at the end so later tests see clean data.